Numbers that grouping aggregates and "#" ordering keys read from cell text should match what the run-time library's StrToFloat reads and what FloatToText writes. Today a cell like "1,000", under a "," thousand separator, may count as a number. The 15-digit rounding between rows may also differ from the real text. Sums, averages and sort orders can then disagree with the text users see.

NumberOrZero sits in an anonymous namespace and hands the text straight to rtl::TextToFloat, falling back to 0. ComputeKey, in the ordering code, calls TextToFloat directly for "#" keys. So grouping and ordering each read cells through their own call to rtl::TextToFloat, and probably neither refuses a text carrying the thousand separator, which StrToFloat does refuse. I want one reader: it returns 0 when the text holds the current rtl::ThousandSeparator(). That check applies only when the thousand separator differs from the decimal separator, so a decimal point is never mistaken for one. I'll move NumberOrZero out of the anonymous namespace, declare it in the header, and have ComputeKey call it.

ThroughText rounds a value through to_chars in general format with 15 digits and then from_chars. That text is not the one FloatToText produces, because FloatToText rounds half away from zero on the exact binary value. A value whose exact expansion ties at the fifteenth digit can therefore come back different. I'd rather not rebuild the string here, so I'll add rtl::ThroughGeneralText next to AppendFloatText. It uses the same digit routines, returns 0 for infinite or undefined values, and returns the value unchanged when its shortest digits fit in 15. The whole-number shortcut below 1E15 stays in ThroughText.

Tests should pin down three things. "1,000" under a "," thousand separator reads as 0 both in an aggregate and in a "#" sort. The average of 1, 1, 2, 0 is still "0.999999999999997". A value whose exact binary expansion is a tie at the fifteenth digit rounds away from zero, as FloatToText does.